On slender skyline profiles, where a panel's columns reach only a few rows above it, the blocked factorisation is slower than it should be. Tiling that little work costs more than it saves. Such panels should be factorised as efficiently as the plain column algorithm, with identical factors.

Right now factorise_columns loops over columns 2..n and does each one in place. It takes top_j from the profile, asserts that top_j < j, takes a pointer to the column with column_from, and runs reduce_column and then scale_column. That per-column body is buried in the loop. The blocked path, factorise_panel, always builds tiles for the rows above a panel, and when a panel reaches only a few rows above p0 that bookkeeping costs more than it saves. I want factorise_panel to fall back to column-by-column work when p0 - panel_top is below a threshold, so one column has to be callable on its own. I'll pull the body out as factorise_column(K, j) and have the loop call it. That way the blocked solver reuses the exact same arithmetic rather than copying it.

The panel starting at p0 = 1 can now hand column 1 to factorise_column. Its top is 1, so the old top_j < j assertion would fail. I'll relax it to allow j == 1. Reducing and scaling column 1 over an empty range should leave it unchanged, but that is worth a check in reduce_column and scale_column. factorise_blocked gains a tiled_rows argument. The tests should run every path and panel width with tiled_rows 0, which always tiles, and with the default, and both results must match the column factors to rounding. The 2x2 test should pass 0 so that it still exercises tiles.